When the host reads a data file such as the settings file, it has the script engine compile an "#include" line that names the file inside a string literal. A path containing a double quote, a single quote, a backslash or a control character can break that literal. So can a Shift-JIS character whose second byte is a backslash, like 表. Paths must reach the include line escaped so that the named file is the one read. The escaped text must fit a fixed buffer without splitting a character or an escape, and this behaviour needs tests.

Reading a data file means compiling a small script: "extern object __data__=", then an "#include" of the file, then a semicolon. The data file becomes the initial value of one extern object. The settings reader described in the header works this way. The file name sits between double quotes, so it is read as a string literal. Any quote, single quote, backslash or control character in the name changes what the tokenizer sees. Where the name is dropped in unchanged today, which is probably the case, such a path names a different file or fails to compile.

I want one routine, `EscapeStringBounded(buffer, text, size)`, that writes the inside of the literal. It puts a backslash before each control character from 7 to 13, before a double quote, before a single quote and before a backslash. The character itself follows unchanged, so a newline becomes a backslash and a real newline, not "\n". A plain snprintf into the include line would not escape anything. A byte-by-byte escaper would be wrong for Shift-JIS: the second byte of 表 is 0x5C. The tokenizer probably treats a two-byte character as one unit, so doubling that byte would leave a stray backslash that escapes the next character. The routine therefore checks `IsScriptLeadByte` and copies a lead byte and its follower as one piece, untouched. A lead byte at the very end of the text has no follower and is copied alone.

The buffer is fixed, so the copy must be bounded. Cutting the output at the last byte is not enough. It could end on a lone escaping backslash, which would then swallow the closing quote, or on half of a two-byte character. So the work goes in pieces: a two-byte character, an escaped pair, or one plain byte. The loop stops before the first piece that would not fit together with the terminator. A null text counts as empty. A size of 0 writes nothing at all. A size of 1 writes only the terminator. The return value is the length of the copy.

The tests should fix every one of those rules. They cover plain text, each of the three quote and backslash cases, and the full control range with 6 and 14 on either side left alone. They also cover 表 followed by a real backslash, which must be escaped, and a trailing lone lead byte. For the bound, an escaped quote and a two-byte character that do not fit must both be dropped whole, while one that fits exactly is kept. Sizes 2, 1 and 0 and a null text each get a case. The buffer is prefilled with 'Z' to show that nothing lands at `size`. The test file needs `<cstring>` for the memset.

A unit test alone does not prove that the tokenizer reads the escape as intended. So a host test writes a data file whose name contains quotes and 表, with the content "{A:1}". It builds the loader text from the escaped name and runs it through `LoadScriptMemory` on a freshly reset engine. Then it checks that `__data__` exists and that member A is 1. The file comment gets a line for this new section.